The File menu's Exit item uses Ctrl+X. That shortcut is the cut key in the edit fields, so the two collide. Exit should use the platform's usual quit shortcut. The File menu also needs an entry that opens a window listing the changes still waiting to be saved.

At present buildMenus wires MIExit to QWidget::close with a hard-coded QKeySequence("Ctrl+X"). Ctrl+X is the standard cut shortcut. A user cutting text in one of the edit fields can therefore end up hitting a menu shortcut that closes the window. The fix is to take the first binding of QKeySequence::Quit. Some platforms define no quit binding, so I fall back to Ctrl+Q. I considered hard-coding Ctrl+Q everywhere, but that would ignore the native key where one exists.

Alongside this, I add a "Pending changes..." action, MIPendingChanges, connected to a new MIPendingChangesClick slot and placed before Exit. It opens the pending changes window. Because lockForOperation disables enabled menu actions during a busy operation, this entry is disabled while a patch is written. The caption test in the other file needs updating. It expects the new item with no shortcut, and it expects Exit on Ctrl+Q, which assumes the test platform's Quit binding resolves to Ctrl+Q.